Scoring the leaves at the search frontier costs more than it should. For every candidate move, the scorer works out from scratch what it means for the piece to leave its square: the piece's own term and the change to its file. The frontier walks many destinations for the same piece one after another, so most of that work is repeated. I want frontier leaves scored faster, with exactly the same values as today, so that the search reaches more nodes in the same time. King moves and the unusual pawn moves may stay on the slower path.

Today `MoveScorer::scoreAfter` takes the from square, the to square, the moving piece, the captured piece and the arriving piece, and builds the new score starting from `sum`. For a king it moves the other colour's distance totals to the new square and removes the captured piece's base value. For every other piece it adds `mine[arriving][to]`, and subtracts `mine[piece][from]` and `theirs[captured][to]`. After that it handles the file terms: the from file loses the piece's `fileCount` and the to file gains the arriving piece's count minus the captured piece's count. The frontier calls this through `leafValue` for each candidate, after a `describe` call. So everything that depends only on the origin square is recomputed once per destination.

My plan is to split the non-king case into two steps. `depart` runs once per origin. It removes the piece's term and its file's term from `sum`, and it keeps two results: one with the reduced file's term added back, for moves to another file, and one without it, for moves along the same file. It also keeps the reduced packed count and the file index. `arrive` then adds the arriving and captured terms, and rebuilds either the shared file or the destination file from the stored counts. It applies the same white/black sign flip before returning. `scoreAfter` stays as a wrapper with the same contract, so other callers keep working. The king case stays inside it, because a king move changes `toKing` for every enemy piece and cannot be split cleanly by origin. I do not want a general per-origin cache in the scorer. The frontier already walks candidates grouped by from square, so the caller can hold one departure and refresh it whenever `c.from` changes.

In the frontier I also want to skip `describe` on the common path. I fold the origin's key out once, xor in the captured and entered keys for each destination, and ask `mayAnswer` whether the child might be in the table. If it might not, I can use `arrive` directly. The fast path has to avoid every case where the move is more than a simple replacement. That means the king as mover, a captured opposing king, and pawns reaching the ranks where promotion or other special handling may happen. Those cases fall back to `describe` and `leafValue`. I also read `captured` from `b.squares[to]` rather than from the described candidate, and the king-capture legality check now uses that value.

The key thing to pin down is that nothing changes numerically. In debug builds I describe every candidate and assert that the fast value equals `leafValue`. The cases to cover are: moves on the same file against moves to another file, captures against quiet moves, a piece whose removal empties its file, and pawn moves near the last ranks, to confirm they take the fallback.